In the recorder window, pressing Stop just as a file read ends can be taken as a press of Start and begin a new read. Stop should always mean stop until the read has fully finished and the window has been told so.

Today `reading()` returns the atomic `reading_`. That flag is set in `StartReading`, and the link thread waits on it while the reader thread runs. It probably drops when the reader thread ends. But `OnReadDone`, which joins the reader and emits `readFinished`, reaches the GUI thread only later, through a queued call. In that gap the window sees `reading()` as false and treats a click on Stop as a new read, and `StartReading`'s own guard lets it through.

I can't just clear `reading_` later, because the link thread relies on it to track the real reader thread. So I'm adding a plain GUI-thread bool, `read_open_`. It is set next to `reading_` in `StartReading` and cleared in `OnReadDone` after `Join`. Both `reading()` and the guard in `StartReading` will read it. Showing messages in `OnReadDone` can run queued work that deletes the session, so I'll watch `this` with a `QPointer` and return if it goes. A test should pin down that a Stop press in that gap never starts a second read.